The reconnection check, BaglantiKontrol, reopens the site connection without using the site opener given to the module in SignIn::Ports. Sign-in uses that opener. A substituted opener, for example one used in tests, does not cover reconnection. Reconnection should go through the same opener as sign-in.

TDataListeModul gets a SignIn::Ports bundle and moves it straight into signIn_, so only the sign-in path ever sees ports.openSite. BaglantiKontrol calls shell::BaglantiKontrol with dbSirket, the settings, the interaction and the presence client, but no opener. That call probably falls back to a fixed default. A caller that injects an opener for sign-in therefore still gets the default behaviour when the connection is checked again. I'll keep my own copy of the opener as a SiteOpener member and pass it through to shell::BaglantiKontrol. That function's signature needs a new parameter, and I still have to check its other callers.

The copy has to be taken before the ports are moved. So openSite_ is declared ahead of signIn_, and its initializer reads ports.openSite first. When the caller passes no opener, it uses defaultSiteOpener(), so behaviour stays the same when nothing is injected. A test should inject a fake opener, sign in, then call BaglantiKontrol. It should check that the fake is used both times. It should also check that a failure from the fake makes BaglantiKontrol return false.